When a saved statement runs against SQLite, a select-list item written as a qualified column, such as tblCall.InputDate, can come back under a different name like "InputDate:2". This happens when the column's table sits in a parenthesised join with other tables that have a column of the same name. Code that reads result columns by name then cannot find them. The "calls by status report" is one example: InputDate, User1, User5 and Notes go missing. Such columns should keep their own names on SQLite, as they do on the other target. Queries should otherwise read the same.

The translator's run() currently marks concatenation operators and then renders every token in order. It rewrites names and operators, but it leaves the select list's shape alone. On SQLite this exposes how that engine names result columns. A bare qualified column normally takes the column's name. Inside a parenthesised join where several tables share that column name, SQLite de-duplicates and hands back names like "InputDate:2". Anything that then looks a column up by name through the record fails.

I want to fix this in the translator, not in each statement. The catalogue holds many statements, and rewriting them all by hand to add aliases would be fragile. The translator can instead spell the name out: after such an item, render " AS " followed by quoteName of the last name part. It doesn't know which columns are actually ambiguous, and checking that would need schema and join analysis. Aliasing every plain qualified column to the name SQLite would have given it anyway does no harm. I'll limit this to SqlTarget::SQLite. The other target already keeps the names, and its expected output in the tests should stay alias-free.

The work is a pre-pass, like markConcatenation, that records token index → alias in a hash; run() appends the alias after rendering that token. For every "select" word I scan forward and split items on commas at depth 0, skipping space tokens. The list ends at a top-level from, where, group, having, order, union, limit or into, or at a ")" that closes the enclosing paren, which handles subselects. A nested select is found by its own "select" word and scanned separately. Its tokens, seen from the outer list at depth above 0, just make the outer item fail to match, so nothing nested is aliased twice.

An item qualifies only if, after dropping a leading DISTINCT or ALL, it is an odd-length run of at least three tokens that alternates name and ".", with no name that is a keyword. This rules out several forms. Existing "AS ID" aliases add tokens, and tblCall.* ends in an operator. Function calls like Max(...) have parentheses, and bare unqualified columns are too short. Bracketed names such as [tblPerson].[LastName] should count, since isName accepts them. The alias comes from the token's value, so it is "LastName" without the brackets. Three-part names alias on their last part.

Tests should pin down the exact SQLite text for one select list that mixes these cases. It should have DISTINCT with a plain qualified column, a bracketed pair, a star, an existing alias, an aggregate and a subselect whose inner column gets aliased. The other target's text for the same list should carry no new aliases. Against a real database, the "calls by status report" query's record should contain InputDate, User1, User5 and Notes by name.